Measurement rules that edit many neighbour rows are slower than they should be. Every row goes through a reversible toggle inside nested try blocks, which stops the hot XOR loop from keeping its state in registers. Rows whose window already covers the operand should be edited cheaply. The all-or-nothing rollback on allocation failure must still hold.

Today edit_rows hands the walk a callback that calls toggle_set_reversible_in on every row, pushes grown rows into scratch_.grown, and records the failed row. Everything is wrapped in try/catch so that a throw undoes the earlier rows. Because of those calls and handlers inside the walk, the loop has to spill its registers, and the XORs are the whole cost of the rule. My plan is to split the work. When row.fits(view) holds, I XOR in place with xor_in_window_in and multiply the VOP; nothing there can throw. The other rows I record in a preallocated list of operand, row, skip and factor, then edit them after the walk, each strongly.

For the list to be written without throwing, it has to be sized before any change. So edit_rows takes `most`, the largest number of rows the walk can visit, and the callers need updating to pass it. The Scratch::grown member gives way to the list. If a listed edit fails, I undo the earlier listed edits and then every row the walk edited in place. That works because the walk visits the same rows in the same order each time. A test should give a measured qubit neighbours of both kinds, wide windows and narrow ones, and check under injected allocation failure that nothing changes.